When the work table atShut still lacks some of its columns after the database step has run its statements, the check reports this as an ordinary failure, and the run carries on as if nothing serious happened. Such a table cannot hold whole rent lines. When this happens before the run, the missing columns should be reported as a failure after which the run cannot be trusted.

In RunDatabaseStep, after db::EnsureWorkTable, I compare the columns from TableColumns("atShut") against db::WorkTableColumns(), case-insensitively. I throw an Error naming any that are missing. That Attempt passes no StepKind, so the failure gets whatever kind Attempt falls back to. Elsewhere, steps now state their kind explicitly: kDatabase for clearing lines, and kInput for reading at_ILC, whose comment calls it a failure the run cannot be trusted after. The columns can still be missing in two cases: the table is older than the statements can mend, or the file could not take the statements, for example because it is read-only. Either way, later rent lines would be incomplete.

I intend to pass the step's own `kind`, which is probably derived from `role` earlier in the function, rather than hard-coding one StepKind. The same step probably runs in more than one role, and only the role before the run should make this check that severe. I also need to confirm that `kind` is in scope and set the way I expect for each DatabaseStepRole. A test should drop a column from atShut before the run and check that the report marks the run as untrustworthy, with the message listing the missing columns.